Queued event rows are read back from disk, and decodeQueuedEvent accepts any numeric createdAtMs. A row whose creation time lies outside what the clock's time point can represent still decodes, even a negative one or one far past the clock's maximum, and converting it can overflow the clock. Rows like that cannot have been written by the queue. Decoding should reject them. Valid rows must keep round-tripping through encode and decode with their time, key and event intact.

Right now decodeQueuedEvent reads path, timeout, retryCount, retryInterval, key, createdAtMs and the event object. At this point it returns nullopt when one of these is missing. Once createdAtMs is present it goes straight into building a QueuedEvent. A value like 16299994500000, or its negative, then turns into a Clock time point that the clock cannot hold, and that overflows. The check I need belongs right after the presence test, before the time is converted.

The upper bound should come from the clock, not from a hand-picked number. I can compute it at compile time by casting Clock::TimePoint::max().time_since_epoch() to milliseconds and taking the count. That means chrono and cstdint have to be included. I'm also rejecting negative values. Our own writer never produces a time before the epoch, and rejecting them avoids the symmetric underflow. Clamping the value instead would quietly accept rows we never wrote, so returning nullopt is better. Whether numberAt already rejects fractional values like 1.5 is something I still need to check. The test should show that such a row fails.

The test should be table-driven so that each case is named. It needs a normal row with a realistic millisecond time, a time too large for the clock, a time far below zero, a fractional time, a missing time, a request case other than userEventData, and a non-object. For every row that decodes, re-encoding and decoding again must give back the same createdAt and event and the key "K". That guards against the new bound cutting off times that encode can produce.